When a listen description is matched to local interfaces, the result carries the IPv4 and IPv6 socket addresses but not which network device they belong to. Callers need the interface name, for example to bind to a device, and that includes the "localhost"/"loopback" case.

InterfaceMatcher::match today treats "localhost" and "loopback" as a special case. It fills ipv4 and ipv6 with SocketAddress::loopback4/loopback6 and returns at once. Otherwise it loops over the enumerated addresses and keeps entries whose interfaceName or numericHost equals wanted.name. For each kept entry it copies the address, sets the port, and stores it by family. In neither path is the device name recorded, so a caller cannot tell which interface was chosen. I am filling result.device; the field itself still has to be declared on InterfaceAddresses, and I should check how its users read it.

In the general loop I take the interfaceName of the first matching entry and never overwrite it. Matching by IP could in theory hit entries on more than one interface, and this keeps the result deterministic. For loopback no entry is consulted, so I look through addresses for one whose numericHost equals the loopback IPv4 host and take its interface name. If several entries match, the last one wins. If none matches, device stays empty, and callers must accept that. Tests should cover three things: a match by interface name, a match by address, and loopback resolving to the loopback device when it is enumerated.